When a market replay starts or stops, the trade panel keeps showing the previous market's contract name and prices. After a replay ends, the panel should name its contract for the live market's date. It should drop the old source's prices and show none until the new source quotes, and an open contract list should reload. Until then, users see stale or wrong contracts and prices.

Today the panel only follows the market in a few places. It receives quotes through OnQuote, which posts UM_TRADE_PANEL_QUOTE to its window. FollowContractDate renames the current contract for the market's date. Nothing reacts when the centre changes its quote source. The centre signals that change through OnDataReset, which the panel inherits from CQuoteDataClient but does not override. A replay's stop resets the account while the replay's clock is still running, so the account-reset path names the contract for the wrong date. The data reset comes after the centre's clock has switched, which makes it the reliable moment to rename.

I will override OnDataReset, call the base, and post a new UM_TRADE_PANEL_SOURCE to m_hPostWnd. The reset arrives on a centre thread and the window work has to happen on the UI thread. The handler renames the contract and forgets the quote. To do that, I will pull the button-price clearing and the m_quote reset out of SwitchContract into a shared helper. The handler then reloads the contract list if its window exists and rereads the snapshot. A test should broadcast a data reset from the fake centre with a changed real clock and check the contract's new name and the cleared prices.